Several test files for the converter command each carry their own copy of the same setup. Each one has the dictionary header string, a private XDG_CONFIG_HOME so the converter ignores the user's settings, a temp folder holding a Test.dic dictionary, a File helper, and a Run helper that starts the converter binary. The copies can drift apart, and every new command test has to paste them in again. I want these tests to share one setup. Only the dictionary entries and any extra files should differ, and the tests should behave exactly as they do now.

Right now ConverterHostileFilesTest derives straight from the testing::Test base class. Its constructor points XDG_CONFIG_HOME at a "config" folder inside its temp folder, writes dictionary_ as kHeader followed by a single G00→RAPID entry, and writes A.MIN holding "G00". It also defines File and Run, where Run puts QM_CONVERTER in front of the arguments and calls test::RunProcess, and it owns folder_ and dictionary_. ConvertCommandTest and MissingWordsCommandTest hold nearly the same block line for line; the main difference is the dictionary body. The kHeader string is also copied into each file.

I am moving that shared part into test::ConverterFixture. Its constructor takes the dictionary body and sets up the config folder, the temp folder and the dictionary. It also supplies File, Run, folder_ and dictionary_, and the header moves there as test::kHeader. Each test then passes its own entries to the base constructor and adds anything extra afterwards. Here that extra is the A.MIN file. I could make the entries a virtual hook or write the dictionary in each test, but passing them to the constructor is simpler. The dictionary then already exists before any derived code runs, which matches what happens today.

The Shell and ToA helpers stay in this class because nothing else uses them. ToA reads dictionary_ and File, so those must be protected or public in the fixture. The includes change from Process.h and TempFolder.h to the new header, which has to pull both in, because ProcessResult, ReadBytes and WriteBytes are still used through using-declarations. No new test is needed. The existing tests should pass unchanged, and that confirms the fixture rebuilds the same files and environment.